Axis ticks on value scales sometimes come out as values like 0.30000000000000004 instead of 0.3, so their text shows long noisy tails. Each tick should be exactly the double nearest to its decimal value, so that labels and exported values read cleanly.

In ScaleFor, the loop adds scale.step to a running tick and then tries to clean each one up with std::round(tick / step) * step. The comment there claims this prevents 0.30000000000000004, but it doesn't. Rounding gives the right whole count of steps, 3, yet multiplying by 0.1 reintroduces the error, because 0.1 is not exact in binary. Division is correctly rounded, so 3 / 10 yields the double nearest to 0.3.

So when the step is below 1, I use the integer std::round(1.0 / step) and divide the step count by it. At 1 or above, multiplying an integer step is already exact. RoundStep probably yields steps like 0.1, 0.2 or 0.5, whose reciprocals are whole, but that needs a look. The loop also counts steps instead of accumulating, which removes drift. The bound check should use the same tick value that gets stored. A test should check that a 0.1 step yields ticks that compare equal to 0.3 and similar values, and that whole steps are unchanged.